When a test case uses @request, the expected Request message is built only from the rows the case lists. Any CGI row the case does not give comes out empty, even when the case sets that variable in its environment. Authors therefore have to repeat every environment value as a row, or the expected message will not match what the real request carries. A CGI row left out should instead take the value the case's environment gives that variable.

Today expectedRequest starts the message with "3" and 0x01, then walks indices 0 through count minus one. It appends the value from the rows section when one exists and always appends wire::kValueSeparator. A missing index therefore becomes an empty slot. The actual request carries CGI variables taken from the process environment, and the case declares those in out->env. So any case that sets a variable but lists no row for it gets an expected frame that disagrees with reality.

My fix is to pass out->env into expectedRequest. For an index with no row, where i is above 0 and below kRegistryInfoRow, I look up wire::kCgiRowNames[i] in the env list and use its value. I leave index 0 and anything from kRegistryInfoRow upward empty as before, because those are not CGI variables. I need a small helper that scans "NAME=value" strings by prefix and returns an empty string when the variable is unset, so unset variables still produce empty slots. An explicit row always wins over the environment. I do this inside expectedRequest rather than having the expander fill in rows, because the rows section stays the author's text and the fallback applies only when building the frame.

I still need to check that out->env is already filled in before expandFrames runs, and that kCgiRowNames really has entries for every index below kRegistryInfoRow. A test should cover three things: a case that sets an env variable and omits its row, expecting the value in the message; a case where an explicit row overrides the env value; and an unset variable, which should yield an empty slot.